The Texts page can suggest translations for a row from identical or similar originals, drawn from the kit's other rows and from translation memories. The command-line tool has no way to get those suggestions. Add a `kvtool texts suggest KITDIR ROW` subcommand, with repeatable `--memory` and `--codepage` options, that prints those suggestions. This lets scripts and translators working outside the GUI reuse earlier work, and lets the matching be checked without opening the page.

At present the texts dispatcher in run() handles build, export, import, migrate, check and widths. Any other word falls through to printing the Usage text. The suggestion logic probably already exists apart from the GUI, and the new command file uses it through KitSuggestions and KitSettings. So the missing piece is a command that loads the kit, picks the row, reads the memories and prints the result. I'm putting that in its own TextsSuggestCommand, the same way check and widths each have a class. This file only gets the include, one dispatch branch that passes `rest` along unchanged, and the Usage text. Usage needs a synopsis line and a short description under the widths entry. The widths synopsis line has to give up its trailing "\n\n", and the widths description line has to gain a "\n" so that the text still ends cleanly.

The command itself checks that ROW is an integer of at least 1, and that it is no larger than the kit's row count. It merges the memories the kit remembers with each --memory and drops duplicates. A memory that cannot be read is warned about and skipped, and the exit code becomes 3. Tests should cover several things. Unknown subcommands and "suggest" with missing arguments must still behave sensibly. Row 0, a non-number and a row past the end must be refused. Tabs and backslashes in output fields must be escaped. The 75% threshold and the cap of 20 results, best first, must hold. The exit code must be 3 when one memory is unreadable.